When a gateway config file has no XML declaration (it starts with only a UTF‑16 byte-order mark, or with nothing before the root), saving it should write the usual header. Saving again after a reload should then produce exactly the same bytes. Today a BOM-only file keeps that bare prefix as its header, so the saved layout varies by input and is not stable across load/save cycles.

In CGatewayConfigDoc::Load, when the root starts early, m_header is set to everything in head up to declEnd, whatever it holds. If the file starts with a BOM alone, that BOM becomes the header and is written back in place of the usual declaration. A file with nothing before the root probably ends up with an empty prefix and gets the usual header. The two cases differ, and the BOM case does not match the normal layout. I want to keep the prefix only when it is a real declaration, meaning declEnd > 0 and the unit before declEnd is '>'. Otherwise I leave m_header empty so the usual header is used. I am not stripping the BOM specially, because checking for the declaration's closing '>' covers both the BOM-only and empty starts with one rule.

The test extends the existing RootBeforeCodeUnit41 case. For a start of L"\uFEFF" and of L"", it writes a small MXRGateways document, loads it and saves it. It expects the file to begin with kHeader followed by CRLF. It then reloads, expects an equal Root(), saves again and expects byte-identical output. The byte-identical check pins down that the header is stable across cycles.